The playback engine gives no account of what happens to tracks. Nothing outside it learns when a track starts, when it ends, when an unreadable track is moved over, when a track the user picked cannot be opened, or when playback stops at the end of the playlist. The offline renderer works around this by guessing. After each block it checks whether the current entry has lost its source, then probes the file. That guess is fragile, and a short track can open and end inside a single block. The engine should report these moments so that the renderer and the message thread can follow them directly.

Today the engine changes tracks quietly. In `playTrack`, when a track runs out and `mayChangeTrack` holds, it calls `advanceTo(currentIndex + 1)`. `startCrossfade` hands the current playback to the outgoing voice and clears `playback`. `skipUnreadable` moves past an unreadable track, or sets `transport.stopped` when no track follows. `streamFor` opens a stream and fills in `playback`. When a user-chosen track fails to open and `wasAdvancedInto()` is false, the engine simply waits, because the loader retries it. None of these leave a trace. The renderer has to work out from `getSource() == nullptr` and a file check whether the last track ended or the engine is stuck waiting.

I'll give the engine a `TrackEventQueue&`, passed in through the constructor as the other shared state is, and push a small event at each of these points. `streamFor` pushes `started` once a stream is set up. `playTrack` pushes `ended` before it advances, using the current index and `playback.entryId`. `startCrossfade` pushes `ended` before it clears `playback`, since that is the moment the track gives way. `skipUnreadable` pushes `movedOver` with reason `unreadable`, and then `stopped` with `endOfPlaylist` when it is at the last index. The queue has to be fixed-capacity and safe to push from the audio thread. That means it drops events when full instead of allocating, so I need to check that `TrackEventQueue::push` behaves that way.

The unopenable case needs care. The condition in `renderCurrent` currently ties `wasAdvancedInto()` into one test. I'll split it: if the engine advanced into the track by itself, it still skips. Otherwise it reports `couldNotOpen`. That branch runs on every block while the engine waits, so a plain push would flood the queue. `reportCouldNotOpen` keys on `transport.selectionSerial` and remembers the last serial it reported in `reportedUnopenedSelection`. That member starts at the maximum `uint32` so the first choice is always reported. A new user selection resets this, even one that picks the same track again.

In `skipUnreadable`, the entry id comes from `block.snapshot.get(index)`, with 0 if it is null. Using the snapshot rather than the live playlist keeps this consistent with the rest of the block. The `stopped` event carries the reason and the index, but no entry id.

The processor owns the queue and passes `trackEvents` to the engine. It also adds loudness results through `takeTrackEvents`, but those come from other threads, so it keeps them in a separate vector rather than pushing them into the audio queue. In the renderer, the probe-by-source logic goes away and a `followEvents` pass takes its place. It ends the render on `stopped`, or on `ended` of the last index when not looping. It records skipped files, and on `couldNotOpen` it selects the next track itself, since the engine would wait. The header needs `<limits>` and the new include.

Tests should pin several things down. A track chosen by the user that cannot be opened yields exactly one `couldNotOpen` across many blocks, and another after a fresh selection. An unreadable last track reached by advancing yields `movedOver` followed by `stopped`. A short last track that opens and ends within one block still produces `started` and `ended`, so the renderer stops. A crossfade produces `ended` for the outgoing track and `started` for the next.